The conditions that guard the `dataChanged` emission in `DirListModel::setFolderIcon` and `setViewPalette` read ambiguously, and compilers flag the negation-before-comparison form. The guard should plainly say "only when the list has entries", so the code is clear and builds without those warnings.

Both setters currently test `!m_list.size() == 0`. Precedence makes this `(!m_list.size()) == 0`, so it happens to be true exactly when the list is non-empty. The behaviour is right, but the expression looks like a typo for "size is not zero". Compilers with logical-not-parentheses warnings enabled will probably flag it, and a reader could "fix" it the wrong way. I rewrite each guard as `m_list.size() > 0`, which states the intent directly and keeps the same truth table. I could use `isEmpty()` or compare against `rowCount()` instead, but staying with `m_list.size()` keeps the change minimal and consistent with the existing code.

The guard matters on an empty list. Without it, `index(rowCount() - 1, ...)` would build an index for row -1, and the `dataChanged` range would be invalid. A test should pin down that each setter on an empty model emits no `dataChanged`. With rows present, it should emit exactly one signal spanning row 0 to the last row: the Name column with `DecorationRole` for the icon, and the Percent column with `ForegroundRole` for the palette.